The door-editor test for saving after another copy of the program has written the same records keeps its own private tools. It has its own scripted answers for the " Changed Elsewhere" question and its own fork-and-wait helper that runs the other copy. Other save paths are gaining the same protection, among them the scroll PLM list and the Mode 7 scene parts, and their tests will need exactly these pieces. The door test should use shared test fixtures for this so that every such test behaves the same way. Its behaviour should stay as it is.

Right now the test file defines an Answers presenter of its own. It answers the caption kChanged (" Changed Elsewhere") with whatever `changed` holds, which defaults to kAlertCancel. Every other question gets kAlertOK. It also records captions and texts and counts them through Asked. TwoCopies::OtherCopy forks, runs `act` in the child, exits with 0 or 1, and in the parent waits and reports success only on a clean exit with status 0. That is why the file includes sys/wait.h and unistd.h. None of this is specific to doors. The scroll PLM save now goes through SaveOverKeptRead and can come back as ChangedElsewhere, and the Mode 7 editor keeps its reads for the same check, so their tests will want the same answerer and the same second copy.

I'm moving both into the shared fixtures and including a new fixtures/OtherCopy.h. kChanged becomes an alias for fixtures::kChangedElsewhere. Answers becomes a using-alias for fixtures::ChangedElsewhereAnswers. TwoCopies::OtherCopy keeps its name and signature and just forwards to fixtures::OtherCopy, so no test body changes. The POSIX includes leave this file. I'm not rewriting each call site to name the fixture directly, because the thin forwarders keep this change to plumbing only.

The shared answerer has to keep the same interface the tests use: a writable `changed` defaulting to Cancel, the `captions` and `texts` vectors, Asked(caption), and dontShowAgain forced false. The caption string has to match exactly, leading space included. fixtures::OtherCopy must keep the failure conventions: a failed fork returns false, and a child that exits nonzero or abnormally also counts as false. The existing door tests passing unchanged is the check that nothing moved.